When two copies of Krepiks add a variant to the same catalogue at the same moment, they can both take the same generated name. The same thing happens after rows were deleted or renamed by hand in the table window, because the name comes from the row count. Every new variant should get a name that no other row in "Размеры" already uses.

The file I am changing is the two-writer test. Today it checks that the file stays sound, that the row count grows by 2 * PerWriter, and that each writer's variants are stored. It does not check that the names are distinct. In the form, AddNewVariant reads the variants, uses GeneratedVariantName(RecordCount()), and posts. Two things break this. Two processes can read the same count before either posts, and the count can fall behind the names still in use. I am fixing both in the form: a "begin immediate" write lock held from the read to the post, and a search that moves forward from the count past any taken name. Taking the lock at the read, and not at the first write, is what makes the second writer wait and then see the new row. The lock is released before the empty-box message so it is not held while the user reads it.

In this test I add a PostedNames helper. It pulls the name from each "posted <name> <value>" line the writer prints. The test then asserts that the names from both outputs form a set of 2 * PerWriter, and that the count of distinct isp values in "Размеры" equals SampleRows + 2 * PerWriter. So the sample rows, and every row the two writers store, must carry a name of its own. That needs QSet.